Every editor screen repeats the same save sequence: reading and checking its boxes, writing through its rules under the screens' error policy, and moving focus to a refused field. Each copy can drift from the others. The editors should share one save behaviour so they stay consistent.

Today each editor's save() (TAddMemberFm, TEditMemberFm, TZfFsEditFm, TGzDwEditFm) builds the same thing. It calls m_form->checkedValues, returns on an empty result, then wraps the rules call in guard with a refusal callback that calls m_form->focus. Only the write itself differs: enrol, change, or add-or-change depending on m_row. The form already owns checkedValues and focus, so the rest of the sequence belongs on the form too. I am adding a save to the record form header. It takes the Prompt, the screen and a std::function that receives the ColumnValues, and it returns whether the write went through. That requires including <functional>.

The alternative is a free helper next to guard. I prefer the form because it already owns the focus handler. Each screen keeps its own follow-up, such as the "保存成功!" message or accept(). Behaviour must match the old code in three ways. A failed check returns false without calling write. A refusal during write focuses its field. A success returns true. Tests should pin down each of those three outcomes.